The TChessBrd widget's public header exposes internals such as the engine thread, the game object, and drag and animation helpers to every user of the widget. The board should be usable through a clean installed header, zarbelschach/chess_brd.h, with the internals kept private. Tests must still be able to reach those internals.

Today the widget test includes "board/chess_brd.h" and calls first->Engine() and second->Engine() directly to check that each board outside Designer has an engine thread. Once the board's state lives in a private object, TChessBrd no longer offers Engine() itself. The public include path also changes to <zarbelschach/chess_brd.h>, which the Designer plugin now reports as its include file. I keep the public surface small. Internal state such as the engine, game, input handling and animation sits behind a private header. The test reaches it through Inside(board), declared in "board/chess_brd_p.h", so the engine stays off the public class entirely, with no friend test access.

This form test needs both headers: the public one for the widget class and the private one for Inside(). The checks themselves stay the same: DesignMode() is false and both engines are non-null. The public accessors like BorderColor() and DesignMode() are still called directly. The other tests, benchmarks and the engine harness need the same include and accessor switch, so everything still builds.